When a page's layout changes, for example on a resize, a hover or an edited value, the app cannot tell which parts of the page actually look different without drawing the whole page again. Text goes through one shared path, but the shapes behind it do not: panel backgrounds, rack outlines, screws, framed boxes, the display border and rainbow headings are all filled and stroked with plain cairo calls. A comparison between two passes therefore misses them. Every fill and stroke in the drawing helpers should be visible to that comparison, so that only the regions that changed need repainting.

This file holds shared drawing helpers: the window background, screw, draw_rack, framed_box, draw_display and rainbow_text. Each builds a path, sets a source and a pen, and ends with a bare cairo_fill, cairo_fill_preserve or cairo_stroke. The header is gaining a recording facility. Drawn boxes go into a vector through record, and changed compares two such lists. A pass is only comparable if everything that puts pixels down is noted. Text and kept bitmaps already note themselves, but these raw cairo calls do not, so the background gradient, rack edges, shine line and screw slots would change without anything being recorded.

The header declares gfx::fill, gfx::fill_preserve and gfx::stroke. They are meant to be drop-in replacements that note the path's box and a hash of the path, source, matrix and pen before they draw. So my fix here is mechanical: swap each bare call for its gfx counterpart with the same preserve semantics. fill_preserve has to stay fill_preserve in framed_box, because its stroke reuses the path. In rainbow_text the order of fill and pattern destroy stays as it is, since the wrapper should hash the source while the gradient is still set. I could add note calls by hand at each site, but that would duplicate box computation and drift over time. Wrapping the primitive keeps one place responsible, and with nothing recording it costs nothing.

There are edge cases. framed_box runs its fill and stroke inside a lambda on a context c that is probably used for a cached bitmap. If that bitmap is drawn inside an Unnoted scope, the inner fill and stroke are correctly silent and the bitmap notes itself. I still need to check how the caller sets that up. The fast path in draw_window_bg, which writes straight into the target's pixels when the clip is a list of rectangles, never reaches cairo_fill, so it needs its own note. I need to check whether that is already done. Anything that clips rather than fills, such as the save, clip and restore blocks in draw_rack and draw_display, needs no note. Coordinates are noted in the coordinates of the context's matrix, without the device scale, which the wrapper handles.

Other painters change the same way: the array view's fill_dashed and swatches, the config stepper and toggle, and the guide's badges, copy buttons, bars, arrows and tips. Any leftover bare cairo_fill or cairo_stroke in a painter is a silent hole in the comparison, so I should grep for remaining ones, including cairo_paint and cairo_mask calls, which the wrappers do not cover.

A test should record two passes of the same page with identical state and assert that changed returns nothing. Changing only a panel colour or a screw rotation should yield a nonempty result whose box covers that shape. Drawing with no recorder set should produce the same pixels as before.